The 640 x 420 picture size is written out separately in many places. It appears in the headless GL context, the frame renderer used by the tools, the contact sheet, the frame-pass constants, and the SDL and Win32 window setup. If one copy is changed and the others are not, the window, the offscreen framebuffer and the pixel read-back disagree without any warning. The size should live in one place that every part of the program and its tools follows.

Right now the headless GL source sizes its colour renderbuffer, its viewport and its glReadPixels call from headless::picture_width and picture_height. read_pixels refuses any span smaller than headless::picture_bytes. Those three constants are declared in the headless header and hold the same numbers as the frame renderer's width and height, the contact sheet's frame_width, kPictureWidth in the frame-pass constants, the literal 640, 420 passed to SDL_CreateWindow, and the Win32 kClientWidth. I want a single shared header, host/picture_size.h, that holds kPictureWidth, kPictureHeight and kPictureBytes. I will delete the headless copies and point this file at the shared names. The frame renderer keeps its own width, height and frame_bytes names because the tools use them, but they become aliases of the shared values. Its sample rate comes from kSampleRate in the synth headers.

The shared header lives under host/, so I will also include headless_gl.h by its full host/platform/headless path. That way the include style matches everywhere, and the tests and benchmark that include it need the same update. Nothing else here changes behaviour: the size guard in read_pixels, the pack alignment of 1 and the RGBA8 format stay as they are. A test should check that frame_renderer::frame_bytes equals kPictureBytes. It should also read back a headless frame into a buffer of exactly kPictureBytes and get the full picture, while a buffer one byte short is left untouched.